Readings are lost whenever the database cannot be reached. The acquisition writer should be able to keep them and send them oldest first once the database is back, while rows the server refuses are set aside rather than retried forever. Operators who prefer the old behaviour, one attempt per reading, turn this off with Backlog=0 in the ini. The Postgres integration tests that describe that old path must keep exercising it and stay meaningful.

Several Postgres writer tests pin down behaviour that only holds when nothing is held back. They cover a database that is down at start and is used from the first reading after it returns. They cover a killed server whose connection drops and a later reading that reconnects. They also cover a failing procedure and a procedure that raises a notice, where each reading connects anew and CallFailure appears exactly twice in the log. Each of these tests leaves Backlog out of the ini text it passes to WriteIni, so it gets whatever backlog setting is the default.

With the backlog on, SetUp sets m_bPause when the first Connect fails, and readings wait in the backlog instead of each trying to connect. IsDataFailure also begins counting SQLSTATE class 01 as a failure worth no retry, so the noisy procedure's call would probably be treated differently. The expected counts in these tests would then describe a different mechanism. I could rewrite them for the backlog. However, the no-backlog path is still a supported setting and deserves integration coverage, and the backlog's ordering and rejection already get focused tests against the fake driver manager. So I switch these four tests to Backlog=0 and leave their assertions unchanged.

Backlog=0 goes first in the ini text, ahead of any proc= line the test already passes, and ends with \r\n like the other lines. I leave the test where the server restarts between two readings alone, since losing neither reading probably holds in both modes. That still needs a run to confirm.